The code that reads every cell of the load-combination grid into a row-by-row table is copied in two places: once for the solver input and once for the report. Both copies should give the same table from one shared grid-level read, so they can't drift apart.

Right now the solver code has a local helper, combinationCells, that walks Form5->StringGrid1 by RowCount and ColCount and collects Cells(col, row) into a CombinationTable. The report code has an identical CombinationCells in its own anonymous namespace. The logic has nothing to do with combinations. It is just "all texts of a string grid", so the natural home is TStringGrid itself. I'll add a const Texts() method there that returns a QList<QStringList>. I'm assuming CombinationTable is an alias compatible with that type, and that needs a check. Both call sites can then call Form5->StringGrid1->Texts() directly.

There is one edge case. Cells and the counts include fixed rows and columns, and the removed helpers kept those too. Texts() must do the same, and its comment should say so. A test should fill a small grid that has a fixed row and column, then confirm that Texts() returns every cell in row-major order, headers included, matching what the old helpers produced.